The Notch and DXV packet decoders each copy their decoded texture out to tightly packed RGBA rows with near-identical code, and the two copies already disagree on how they report a wrong destination size. Both should share one copy routine so they stay consistent.

Today NotchPacketDecoder::copy_rgba works out 4 or 8 bytes per pixel from wide_, checks the destination size against width times height times that, and calls get_bytes on output_ for the full rectangle. DxvPacketDecoder::copy_rgba does the same, but Notch rejects a size mismatch with invalid() and DXV uses fail(). I plan to put one inline helper, copy_packed_rgba, in the packet_source header next to the other shared reader pieces. Each decoder will forward its texture, dimensions, wide flag and destination to it. That is simpler than keeping two copies in step by hand.

The helper follows the DXV form. Its row length is computed in 64 bits, so the size check cannot overflow for large frames. Notch's size mismatch will now go through fail() instead of invalid(). A test should check that exact error kind for a wrong-sized buffer in both decoders. It should also check that 4 and 8 bytes per pixel copy correctly. Other packet decoders should probably be checked for the same duplicated code.